Saving a recording changes the recording. Before it writes, the save step moves the document's single cursor back to the start and then tries to put it back where it was. So a save cannot work on a read-only document, and the view can be disturbed by something that should only read.

The problem comes from one cursor doing two jobs: it tracks where downloaded codes are written and where the user is looking. Saving should leave the document exactly as it was, the user's position should survive a save, and the saved bytes should not change.

Today `Logdata::Serialize(ArchiveWriter&)` is non-const. It stores `cursorRecord`, calls `Rewind()`, writes the unit, the codes and the display words, calls `SeekRecord(remembered)`, then writes the notes and alarms. `saveDocumentFile` takes a mutable `Logdata&` only because of this. The cause is that one cursor serves two purposes. The download and loading path (`readCodes`, `makeRoom` through `cursorPosition()`) uses it as the point where the next code is appended. The views use `cursorRecord` and `cursorTime` to show where the user is. The display fields (`recordsPerLine`, `showGrid`, `lineWidth`, `currentZone`, `listedRows`, `scaleSensor`, the shown and listed windows, `zoneShownCount`) sit loose on the document next to the recording data.

I could keep the save-and-restore around serialization and add a `const_cast`, but that hides the mutation and still depends on `SeekRecord` landing back on exactly the same record. Instead I want two separate things. One is a fill position that only filling touches: `RewindFill()` and `fillPosition()`. The other is a view state grouped under `display` and moved with `pointViewsAt(record)`. `Serialize` can then be `const`. It reads `storedCodes()`, adds `kEndOfData` when the codes are empty or end with something else, and writes `display.recordsPerLine`, `display.showGrid` and `display.lineWidth` in the same order and at the same width as before. The file format itself stays the same.

The loader writes its display words into `doc_.display`. It still maps a stored width of 0 to 1, and it only accepts a layout from 1 to `kHighestListingLayout`. `readCodes` and `makeRoom` switch to the fill position. Every test that touches these fields needs renaming. In this test file that means the `fill` helper, which rewinds the fill position the way a download does, and the field accesses in the large-code-area, stored-display-fields and round-trip tests. Other callers of `Rewind`, `SeekRecord` and `cursorPosition` across the project probably need the same split, and that still needs a look.

The tests should pin down three things. First, after `pointViewsAt(2)` and a save, `display.cursorRecord` is still 2, which now holds because saving has no path that touches it. Second, saving a loaded recording gives byte-identical output. Third, a width of 4 written after a large code area and many notes is read back into `display.lineWidth` by a reader with no size hint. The patched display words must still come out as the expected layout, width and kind.